The TLS tests have no certificate that names "localhost" only in its subject's common name, with no subjectAltName. So nothing pins down that the HTTP client refuses such a certificate, as browsers do. We want a fixture certificate of that kind, generated with the others and readable by nginx, so that a test can expect a hostname mismatch for it.

The TestCertificates constructor builds its fixtures with openssl. Good, Expired and WrongName are signed by the test authority, and SelfSigned is signed by the server key. Each signed certificate gets its names from an extfile (local.ext or other.ext). The local.csr request already carries "localhost" as its subject, so the certificate I need comes from signing that same CSR with the CA and no -extfile. The result has the CN and no subjectAltName. That is cheaper than writing a new CSR or a new extension file, and it shares the key, so nginx can serve it like the rest. I am assuming local.csr's subject really is CN=localhost. The header comment should say that.

The new path has to go into the chmod loop as well, because nginx's workers may run as nobody. Otherwise the server fails to read the file and the test fails for the wrong reason. The header struct gets the CommonNameOnly member. In the refusal table of the client TLS test, a case for it expects "hostname mismatch" when connecting to "localhost". That pins down that the CN is never used as a fallback for the hostname.